Scenes that name bodies' materials from a material library render only in each body's own colour. The renderer never takes a library's colours, transparency or textures, and the command-line `q8l render` offers no way to point at a library. I want `--library FILE.iml`, or the scene's own library when it exists next to the scene, to supply those materials. When a body asks for a material the library lacks, the user should be told, if that warning is enabled. Separately, with several lamps, only the first lamp symbol is drawn unlit in its lamp's colour, and the rest come out lit.

Today the drawer cannot bind anything. `CBrepObj::BindMaterial` returns 0 for any body with a non-zero material number, because no library is ever attached. `TakesPart` then puts such a body in both passes, and `ApplyMaterial` falls back to the record's own values. Once the document can hold a library, the drawer needs one entry point that the render command (and probably the interactive view) calls after attaching it. I am adding `BindAll(IPlatform&, bool warnMissing)` for that. It runs `root_.BindMaterials()` and, when the result is 0 and the caller wants the warning, shows "Для сцены не хватает одного из материалов!" through the platform. The drawer does not own the platform, so it is passed in rather than stored. The function returns 1 whatever happens, as its header comment says: a missing material is not a reason to stop, because the unbound body simply draws with its own colour.

Textured bodies need a place for uploaded textures that outlives a single pass. I am giving the drawer a `TextureCache textures_` member and handing its address to every body through `DrawPass`. `SetupTexture` can then bind a library picture keyed by the document's library generation instead of uploading it on every draw. The cache goes in the pass, not in a global or in the document, because the cache depends on the GL context and the drawer is what owns that context. I pass it in select mode too, and thinning is still switched off there. Whether texturing does any harm while picking still needs a look.

Library pictures and the background picture now share an RGB picture type. `BackgroundPicture` keeps its zoom factors but holds the image as `picture`, with width, height and a `pixels` buffer. So `DrawBackgroundPicture` has to read the zoom from the background and the pixel data from `picture.pixels.get()`. The empty check on the background, the tiling branch and the zoom and offset arithmetic otherwise behave as they do now.

The lamp bug is simple to see. `glEnable(GL_LIGHTING)` sits inside the per-lamp loop, so lighting comes back on after the first symbol and every later sphere is lit. I am moving it after the loop so all symbols are drawn unlit and lighting is restored exactly once.

Tests should cover several things. A scene with several lamps should show every symbol in its flat lamp colour. A body whose material number is beyond the library's count should trigger the message once when warnings are on and stay silent when they are off, and should render in its own colour. A library material with a picture should texture the body. The background picture should still draw, both plain and tiled.